When a zip or rar archive is examined, every listed entry is recorded as an installed file, including folder entries and zip links. Extraction never writes these as files, yet uninstall later deletes by the recorded names. Only entries that extraction actually writes as files should be recorded.

Today TZipMaster::readDirectory keeps only entry names, and ListArchive passes every name through in entries. ArchiveExam::examineZip and examineRar then call classify on each of them. Folder entries, whose names end in a slash or backslash in zip, and link entries, which Extract never creates, therefore end up as placed files that an uninstall would try to delete. The component already knows which entries are folders or links at directory-read time, through the trailing separator and isLinkEntry. So I'll record a parallel entryIsFile_ list beside entryNames_, clear it with the names, and expose it per index as EntryIsFile.

I don't want to filter entries itself. The MaxArchiveEntries check must still count every listed entry. So ArchiveListing gets a separate files list. For rar, the component lists no links, so a name ending in "/" marks a folder. Tests should check that a zip containing a folder entry and a symlink records only the real files, that a rar folder entry is skipped, and that the entry-count rejection still counts all entries.